Statement records hold too much per-record state: the process id, tags and file snapshot are repeated on every record, and the command-type name sits in a public member that any caller can read or write. Records should be leaner and their fields encapsulated, while columns, JSON and sorting keep identical output.

Right now the "Command Type" entry in kColumns reads the record's public m_strOctName directly, and so do the JSON writer and the tests. Passes also writes it directly from the catalogue, which hands out a view of its own entry text. I am making the name private and storing it more compactly. The catalogue will return a const char* into its entries, and "" for a code without an entry. Pid, tags and file move into one shared context per trace. Because of that, the header reader stops setting the pid on each record, and operator== compares the context instead of the separate fields.

In this table only the getter lambda changes: it calls the record's accessor. That accessor must still convert to std::string_view, because the lambda declares that return type. Header, width, alignment and sort key stay as they are. A test should pin the text of the first column and the last row after sorting against the accessor's value, including an empty name for an uncatalogued code.